The job runner sends each job's standard output to its own file, but whatever a job writes through the C library's stderr (such as a document's failure line) still goes to the runner's shared standard error. I want that text kept per job, beside the job's output file.

Today runJob changes into the job's folder, reopens stdout onto fields[1], builds the argument vector and calls toolMain in the same process, so the tools' failure lines on stderr land on the runner's own standard error with no sign of which job wrote them. I will write them to fields[1] plus ".err". I will not freopen stderr the way stdout is freopened, because that would change the process's descriptor 2, and a sanitizer's report, which writes to the descriptor, should still reach the real standard error. Instead I save the stderr pointer, point stderr at a FILE opened with fopen, and put the saved pointer back afterwards. This follows the fuzzing harness, which also swaps the stderr pointer and leaves the descriptor to the sanitizers.

If the fopen fails, I restore stderr before returning -1, as the stdout failure path already returns -1. After toolMain I fclose the job's stream and then restore the saved pointer, so the next job starts from a clean state. One edge case: fields[1] is probably a relative path, and it is opened after current_path, so the ".err" file ends up next to the output file. A test should run a job whose document fails and check three things. The failure line should be in the ".err" file and not on the runner's standard error. The exit code written to RESULTS should not change. A later job should still write its own ".err" file.